The tests reach into the main window's widgets through its public member pointers, such as `PageControl1`, `channels`, `timefilters`, `storagePage`, `general` and `factory`. They also include the error box header from the app layer. This ties the tests to the window's internal layout. The settings editing is moving into the editor layer, so the tests should find widgets by object name and keep working however the window holds its fields.

The `enter` helper in this test fixture loops over the window's tab pages. It does this through direct members: `channels`, `timefilters`, `storagePage` and `general`. When a page contains the field, it switches `PageControl1` to that page. It also shows `factory` if the field lives there, then gives the field focus. All of this depends on `TForm1` exposing those pointers as public members. That coupling breaks once the fields belong to the settings editor and not the window.

I'll look each widget up by object name through the shared `Control<T>` lookup, the same way the other test files are doing. The storage page is looked up as "storage", not by its member name `storagePage`. I still need to confirm that object name in the UI. The `error_box.h` include moves from the app layer to the editor layer, and the fixture also needs the lookup header.

The helper's behaviour stays the same: switch to the right page, show the factory panel when needed, then focus the field. The existing refusal tests already pin this down. They only need to keep passing unchanged, with every lookup resolving to a widget of the expected type.